A HEIC file of a few hundred bytes can declare a small image but carry a tile grid claiming an enormous output size, and decoding it makes the image decoder allocate far more memory than any image we accept is allowed to use. Such files should be refused cheaply, before that memory is taken, and a test should hold this in place.

Today decodeHeif checks the handle's width and height against the pixel rule through allowed() and then calls heif_decode_image. For a tiled image, libheif takes the output size from the grid and does not hold it to the size the file declares. So a grid claiming 15475 × 30311 on an 8 × 16 image passes our check, and the memory is allocated before anything fails. Checking the grid ourselves would mean parsing libheif's item structure. It is simpler to give the context a maximum image size just above the longest declared side, taken from the handle's width and height and the ispe width and height, so libheif refuses the oversized grid itself. That needs std::max over an initializer list, hence <algorithm>.

The test loads the 535-byte sample from the fuzz corpus, expects decode to return a null image, and compares ru_maxrss from getrusage before and after. That field is a peak in KiB, so the growth must stay below ImageDecoder::maxPixels * 4 bytes. This pins down that the refusal happens before the allocation, not after. That is why the test includes <sys/resource.h>.